Choosing the design wizard from the Design menu opens the expert input form instead, because the wizard is never supplied to the main window. Users who pick the wizard should get the wizard. With no wizard available, the menu should say the feature is not available rather than quietly opening something else.

At startup, main builds the default startup services and fills in the expert form and the partial-load form before handing the window services to basMain::Main. It never sets services.window.wizard. So in mdiMain::mnuDesign_Click, index 1 records the wizard default and then finds services_.wizard empty, calls UseMeshAndBars, and opens the expert form in its place. Now that the first wizard page exists, I want main to register wizard::CreateWizard, which means including WizardWindow.h. The menu handler should then always route index 1 through showDesignForm with the wizard factory, and drop the expert-form fallback. I'd rather drop the fallback than keep it as a safety net, because it hides a missing wizard behind the wrong form.

Tests need to pin down two things. With a wizard factory, the entry stores "True", opens the wizard exactly once, shows no expert form, and brings an open wizard forward instead of opening it again. Without a factory, the entry gives the FeatureNotAvailable message and opens no design window. That second case depends on showDesignForm reporting an empty factory, which I'll check.